When a graph does not fit, the fit report and the short misfit summary list the live buffers by name only. Now that graphs can carry BF16 and F16 tensors, a user cannot tell from the report which buffers are 16-bit and which are F32. The byte counts make sense only if the type is known. Buffers of a type other than F32 should show that type next to their name, for example "w (bf16)". Existing output for all-F32 graphs, and output from callers that do not supply the graph's tensors, should stay as it is.

Today `write_fit` prints each live buffer row ending in `buffer.name`. `misfit_lines` builds its "largest …" phrases through `largest_text`, which also uses only `found->name`. A `FitDiagnosis` holds `LiveBuffer`s with a `tensor` id, a name, bytes and a kind. Nothing in those paths reads the buffer's dtype, so the text cannot say "bf16". The types live on the graph's `Tensor`s, and neither function takes the graph.

I don't want to make the diagnosis carry dtypes, and I don't want to force every caller to pass a `Graph`. So I'll give both functions an optional trailing `std::span<const Tensor> tensors`, defaulting to empty. An empty span gives exactly the old name-only text, so `fit_text` and other current callers stay unchanged until they opt in. `write_fit` already ends in the defaulted `live_rows = 12`. A caller that wants to pass tensors must also spell out `live_rows`, so I'll name that default as a public `kLiveRows` constant. One shared helper will format name plus type for both the table row and `largest_text`.

For edge cases, the helper appends nothing when `buffer.tensor.index` is out of range for the span, which also covers the empty span. It appends nothing for F32. It also appends nothing for a dtype that is not an element type, so only real element types like bf16 are printed. The test should cast an F32 input to BF16 and multiply it by a BF16 weight on one tile. It should then check that the weight shows as "w (bf16)" and the F32 input as plain "x", that misfit_lines reads "largest w (bf16) (524288)", and that `fit_text` without tensors contains no "(bf16)".